The drawing-name fields for layers and blocks on the drainage, clearing and speed-bump tabs are plain text boxes. A user has to type each name from memory, and a typo only shows up later when a step is cancelled. These fields should offer the open drawing's existing layer or block names to pick from, and still accept typed text.

Today every layer or block field, such as b4, bl6, Edit7 or Edit13, goes through AddBoundField with EditKind::Text. That gives a bare QLineEdit bound to the session field. Nothing in it knows which layers or blocks the open drawing contains. I want a sibling helper in TabPage, next to AddBoundField, that takes a label, a field name, whether the field names a layer or a block, and a width in characters. It keeps the bound QLineEdit from BindEdit as the editor inside an editable combo box, and it fills the combo box's list from host_.DrawingNames(blocks) each time the list is needed. Keeping the same bound line edit matters. Binding, findChild<QLineEdit*>("Edit13") in the tests, and the typed-text path all stay as they are, so a name that is not in the drawing can still be entered.

The header needs a forward declaration of QComboBox and a small enum for layer versus block. The combo box gets a separate object name so it does not clash with the line edit's name. Its width should be the character width plus room for the drop-down arrow. Other work goes along with this: a NameChoiceBox widget, the call sites on the three tabs, and clearer not-found messages that list the drawing's own names. The tests should check the new message for a missing block and for a missing layer, including the name given and the drawing's list.